The doorlock-journal export only reads Client.db in the data directory. When the operator's Option.ini [Store] section points the record store at PostgreSQL, the export reads the wrong store or finds nothing. It should export from whichever store the settings choose, giving the same rows and CSV either way.

Today the tool's main builds a TSqliteJournalQuery on directory + "Client.db" by hand and passes it to WriteJournalCsv or WriteJournalCsvFile. Nothing consults the store settings, so a PostgreSQL deployment gets no journal. Both query classes already share the TJournalQuery interface, so the CSV writers need no change. What is missing is one place that turns the settings into a query. I am putting that factory in the journal library next to ParseDay rather than in main, so any other caller (the journal window, say) picks the same engine. It takes a TStoreOption and the data directory. Postgresql selects TPostgresJournalQuery on option.Connection. Every other value falls back to SQLite, which matches the settings check that says an unknown Engine runs as sqlite. The header only forward-declares TStoreOption. The "Client.db" name is repeated as a literal because this library does not link the record store.

Main now loads Option.ini from the directory, opens the query through the factory and passes *query to the writers. The usage text needs to mention Option.ini and the PostgreSQL case. The filter tests should run against both engines with identical expectations, including ordering, ties on equal times, rows with missing fields, LIKE escaping, case-insensitive ASCII matching and an upper-case filter. Those results may differ between SQLite and PostgreSQL collation, so they need pinning down.